On POSIX builds a timed wait cannot be cut short. The sleep helper restarts after every signal interruption and runs to its deadline. So when a signal asks the program to stop, for example Ctrl+C during a long line delay or retry wait, nothing happens until the wait ends. I want a wait that ends early as soon as a signal handler asks for it, and that tells the caller whether it was woken or timed out. A request that lands just before the wait starts must not be lost. A stale request from an earlier operation must be clearable.

Today this file has only MonotonicMs and SleepMs. SleepMs builds an absolute CLOCK_MONOTONIC deadline and calls clock_nanosleep again whenever it returns EINTR. That is right for a plain delay. But it means a signal handler that sets a flag is ignored until the full delay is over.

The obvious fix is to check a flag inside that EINTR loop, but it has a race. A signal that arrives after the check and before the next clock_nanosleep is lost. It also fails if the signal is delivered to another thread, because our sleep is never interrupted. A self-pipe avoids both problems. The wake-up is a byte that stays in the pipe until someone consumes it, and poll on the read end sees it whenever it was written.

The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, exactly once, under std::call_once. The descriptors are kept in atomics so the handler only loads and writes. WakeWaits saves and restores errno and ignores the write result, since a full pipe already holds a wake-up. It does nothing if the pipe was never made, because creating it is not something a handler may do. Whoever installs the handler probably needs to call WakeDescriptor first so an early wake is not dropped; that still needs a look.

SleepUnlessWoken polls with the remaining time, clamped to int range. On readiness it drains the pipe and returns true. On timeout it returns false once the deadline has passed. On EINTR it polls again, since the handler may just have written. On any other poll error it falls back to a plain SleepMs for the rest of the time. If the pipe cannot be made, it simply sleeps and returns false. When ms is zero or negative, a pending wake is still reported. ClearWake drops stale wake-ups before a new operation.

The new header, platform/wake_posix.h, has to declare these functions. The signal handler has to call WakeWaits. Callers that want interruptible delays have to switch over.

Tests should pin down these cases:
- A wake written before the call returns true at once.
- A wake from another thread mid-wait ends it early.
- With no wake, the call returns false after the full delay.
- After a true return, the next wait runs its full length.
- ClearWake discards a pending wake.